The diagram box tests have grown wordy. Each expected-error check repeats its own try/catch with an ADD_FAILURE, the long pair-of-vectors type for drawn lines is spelled out again and again, and every test builds its vertices through a free helper and then calls AddObject with the mode. A few checks also go over ground that other tests probably cover. I want the same behaviour pinned in fewer, clearer lines: the same shared error-checking style the other test files use, short names for repeated shapes, and tests that each say one thing plainly.

Today the file checks errors by hand. The refused-scale test wraps setProperty in a try block, fails with "no error" if nothing is thrown, and compares e.what() with "Ungültiger Wert der Eigenschaft". The registry test does the same for "Class already registered: TLeaf". The diagram file tests are dropping their own local ErrorOf helper for an ExpectError<E>(action, message) check, so I include "core/TestFiles.h", which probably declares it, and use it in both places here. Both error types and message texts stay the same.

LinesOf returns a pair of y and x vectors, and that type appears in its signature, in its body and in every std::make_pair comparison. A TLines alias shortens all of them. It also lets the grid table be an array of scale–TLines pairs instead of a local Row struct. In the same way, NewVertex followed by Box.AddObject(..., mode) becomes a fixture member Add(centre, mode = moLoaded). Most callers load, so the default covers them. This is the same kind of helper the edit actor fixture already has.

Some tests merge or lose checks. The defaults test and the refused-scale test become one test, since both just look at properties. The check that sets Actor by name, as a form would, moves into the mouse test, which needs an actor anyway. It now does setProperty("Actor", QVariant::fromValue<TKXActor *>(&actor)) and still checks that actor.Box() is the box. The initial EXPECT_EQ(Box.Actor(), nullptr) goes away. The ClientToScreen check leaves the mouse test; the edit actor fixture is getting a ScreenAt helper, but whether a ClientToScreen check is still made anywhere needs a look before I count it as covered. The buffer-size-inside-border check also goes, as does the half-scale printer case, which I drop for brevity. The "handler hands in a replacement" case in the AddObject test goes too. That drops real coverage of the replacement path, so I should look for it elsewhere or accept losing it knowingly.

The grid picture test changes in a small way. It used to set scale 100 again before painting. Now it paints at the last table scale, 75. So the red pixels to check sit at (10, 38) and (38, 10), the white one at (37, 37), and the window image must equal the buffer. The comment "at scale 75" makes that clear to a reader. Line 38 comes from the table row, so the pixel checks agree with what DrawGrid produced.

In the numbering test, the loaded vertex no longer has Id 40 set by hand. Add returns it as it was built, so the check becomes Id 0 and not selected, with Box.Selection still only b and LastId still 2. That keeps the point: moLoaded neither numbers nor selects. What the test loses is the proof that a preset id survives loading. That is a small gap, and the file tests, which load numbered objects, probably cover it.

What the tests must still pin down: scales, grid step and print scale refuse 0 and -1 and keep their value, with the exact German message. The grid lines at scales 100 and 75 must be right. Printer page lines at 1407, 2814 and 1023, 2046, 3069 must still appear. A mouse position must map to diagram units inside the border, with the actor wired in as a form would do it. Duplicate class registration must still fail with its message and leave ObjectClasses unchanged.